When a data folder holds a "*.dat" that is a dangling link, the game skips it silently instead of reporting it. Every archive entry that is not a folder should be tried, and a failed mount should be kept as a start-up error naming the path and the reason, as other broken archives already are.

Mount today gets its names from sdk::files::ListFiles with "*" and filters them with IsArchiveName. ListFiles probably drops entries it cannot follow, so a dangling link never reaches storage_.Mount and never produces a "not mounted" error. The user gets no hint about why an archive is absent, and the folder may even be reported as holding no archive. Rather than change ListFiles, which other callers use, I list the folder myself with std::filesystem::directory_iterator and the error_code overloads. Of the archive names, I skip only entries whose is_directory check says directory. A link whose target is gone stays in the list, and its mount then reports "cannot be opened". Names that TryFromUtf8 cannot turn into CP936 are left out, which probably matches what ListFiles did. The order stays whatever the file system gives. An iteration error just ends the list.

The test adds a "dangling" folder holding sample.dat, a link to a file that does not exist. It expects the deferred message "the archive …/dangling/sample.dat is not mounted: cannot be opened: No such file or directory" and the matching reason and path pair. I also update the Mount comment.